Every guarded connection, including a plain new challenge with no failure, reads the whole guard table, and a full table runs to thousands of lines. Reading each line is costlier than it needs to be. That cost lands on every connection. I want reading the table to stay cheap at full size, with no change to which well-formed entries count. The benchmark for the challenge case should measure that cost.

Today read_table parses each significant line with sscanf using "%6s %d %lld %d". It skips the line unless all four conversions succeed and failures is at least 1, then keeps the entry if is_current holds. sscanf re-reads its format string on every call and is heavy for a loop of up to GUARD_ENTRIES lines at every connection. I will write a small dedicated parser instead. It takes the callsign span with strcspn on space and tab, and rejects it if it is empty or too long for e->callsign. It copies that span and reads the three numbers with strtol and strtoll. A line is accepted only if nothing but whitespace follows. That is stricter than sscanf, which ignored trailing text, and the explicit length check replaces the silent %6s field width. I also bound failures to 1..1000000 so the cast to int cannot overflow. mailed still collapses to a bool.

Edge cases a test should pin down: a callsign exactly one character too long is rejected, failures of 0 or above the cap are rejected, trailing junk is rejected, and CR/LF endings are accepted. The strtol calls do not confirm that every field has digits, so a short line needs a look. The challenge benchmark also needs attention. A challenge left waiting makes the next one a failure, so each iteration should remove the pending N0NRM2.TMP file outside timing.